The watch has no way to copy what it shows. Users want a copy to give a plain text: the value being typed while typing, otherwise the line's time or its step number, whichever the watch's mode shows. A copied time should read back into the same time, so values can move between the watch and other places without retyping.

Today the watch only paints its digits through UpdateTimeDigits and the frame painter. Nothing turns its state into a text. I am giving TTheWatch one method for the copy, CopiedText. It puts the typer first: if the typer is active, it gives the typed value, written as a time when the range is a time entry and as a plain number otherwise. Without typing, it uses the line position from linePosition(List). In step mode that becomes StepOfPosition, and otherwise MillisecondsOfPosition formatted by a new WatchTimeText in "mm:ss:zzz" form. I am reusing the existing conversions so the copy always matches the display. A time written in the watch's own digit form would probably not read back, so WatchTimeText is made to round-trip through TimeFromText.

The test in this file should pin these cases down. A position of 44100·4·65 + 44100 elements gives "01:05:250", and TimeFromText of that is 65250. A negative position of 61 s gives "-01:01:000", which checks the sign and the zero padding. After SwitchMode the same position gives "-976". While typing a time entry with value 105250, the copy gives "01:05:250". Pasting into the typer and the new typer queries are tested in the typer's own suite.